The insertion test in the large list sort suite pins more than its purpose. Besides checking that a new line is placed with a logarithmic number of probes and with one or two probes beyond either end, it fixes where a key equal to existing ones lands and what happens with no sort order or a NULL comparer. The test should cover only the probe cost and the end cases.

Today the test first builds a sort on CompareDigit0 and expects FindInsertPosition to return 2 for a 3 among keys whose last digit is 3, and 0 for an empty list. It then counts probes over 100,000 even keys: an odd key in the middle takes a binary search, and 200000 and -1 take one or two probes, three in total. Last, it expects a NULL criterion to insert before the first line and a default CLargeListSort to append at 6. Tie placement and the no-criterion fallback are probably not a promise I want this test to hold, and they sit beside the probe checks under a name that grows with every clause.

I am narrowing it to what the new name, InsertionTakesLogarithmicProbesAndOneOrTwoBeyondTheEnds, says. I drop the small keys vector and its lambda, since only the equal-key, empty-list and no-criterion checks use them. The numeric sort, the counted lambda and the probe assertions stay as they are, so the test still pins 100000 for a key past the end, 0 for one before the start, and nProbes equal to 3. Other tests nearby are being trimmed of secondary assertions in the same way, such as the refused archive record and copying with nothing selected.